The store's file helpers still carry pieces that nothing should need now that the store lives in a database: a file-version stamp, an advisory lock on a `.lock` file in the store folder, and a routine that keeps damaged files beside themselves as `.bad` copies. They leave a second, misleading story about how concurrent access is coordinated. The comment on removing stale temporaries also says it is only safe under that lock. Please drop the leftovers and their declarations, and reword that comment so it states the real precondition: no save of the same path in progress.

Today the helpers file has `StampOf`, which turns a `stat` into a `FileStamp` (device, inode, size, mtime in nanoseconds) so a caller could notice another process's rename or an in-place edit. It also has `StoreLock`, which opens `.lock` in the store directory (read-write with create, falling back to read-only for a shared lock), takes a blocking or non-blocking `flock`, and holds it until the object is destroyed. Finally there is `KeepAside`, which moves earlier `.bad` copies along to `.bad.1`, `.bad.2` and so on, keeping `keep` of them (default 5), then hard-links the file to `.bad`, or copies it if the link fails. The `<sys/file.h>` include is there only for `flock`.

These belonged to the old per-file store, where read-modify-write across processes had to be guarded by hand. The config store now goes through `StoreDb` with `Open`, `Create` and an `IsDamage` check, and it remembers the device and inode it opened with its own `stat`. So probably no caller of these three helpers remains. Before deleting them I still need to search the whole project for `StoreLock`, `StampOf`, `FileStamp`, `KeepAside` and `kFileName` uses outside the database code. Recovery still talks about keeping a copy as `aside`, so I must confirm that this copy is made some other way and not by `KeepAside`.

Leaving unused locking code behind would mislead the next reader, who would assume folder-level `flock` coordination still exists. Rewriting the helpers on top of the database would be the wrong direction. Deleting them is cleaner than marking them deprecated, because a half-alive `StoreLock` invites a reader to take it around database writes. The header comment on `RemoveStaleTemporaries` currently ties its safety to holding that lock exclusively. I'll reword it to say it is safe only while no save of the path is in progress, which is the real condition. Its callers should be checked to see that they still guarantee this.

Nearby tidy-ups belong in the same change. In the config store, the `WriteProblem(path, dir)` wrapper ignores its path and just forwards to `StoreWriteProblem(dir)`, so its call sites can call `StoreWriteProblem(data_dir_)` directly. `StoreDb::Create` is losing its `warnings` parameter, so the calls in `CreateDatabase` and `Recover` drop that argument. I should check that no warning the database creation used to append is now silently lost, probably by seeing where `Create` reports such things now. Any leftover `.lock` files in existing store folders are harmless: nothing opens them any more.

Tests that exercised `StoreLock` contention, `FileStamp` equality or the `.bad` rotation have to go with the code. What should remain pinned down: opening a store in a folder that cannot be written still reports the `StoreWriteProblem` reason and stays read-only. Recovering a damaged database still builds the `.recovered` file before the damaged one is touched. Creating a database from old files still carries over repairs as warnings. A build check that nothing still includes `<sys/file.h>` for `flock` here is a useful guard.